When a Monte Carlo robustness analysis runs over a structure with gaps kept, some runs can leave a unit without an overall index. This happens, for example, when the left-out indicator was the only available element of one of its groups. The results do not handle this case honestly. Such a unit needs to have no rank in those runs, with the other units ranked among themselves. Its figures should come only from the runs that rank it. The report should show how many rankings lacked the unit, and the Sobol totals should not be computed from incomplete rows.

The header describes MonteCarloUnit as where a unit's rank lies "over the runs", with a nominal rank and median, mean, P5, P95, best and worst. The structure comment says only that a group emptied by the left-out indicator goes with it. None of this allows for a unit that ends a run with no overall index at all. With gaps kept, a unit whose only indicator in a group is left out loses its index. Its rank in that run is then meaningless, and it probably either disturbs the other units' ranks or gets a placeholder value.

I want the run to rank only the units that have an index. For each unit I will count in a new `lacking` field the rankings where it has none, and take its figures over the rest. `nominal` becomes 0 when the nominal run gives the unit no index. When `lacking` equals all rankings the unit has no figures. The mean absolute rank shift behind the Sobol factor indices is taken over the ranked units. A unit's total index is left empty if any kept row has a run lacking it, because a partial Saltelli row would bias the estimator.

The table gains a "Senza indice" column, only when some unit lacks an index. It leaves the nominal cell blank at 0 and skips the rank figures for a unit never ranked. A note explains the column. The test uses U1, which has only A and is far above the others. It should pin down: nominal 1, 0 < lacking < rankings, worst and P95 equal to 1, no lacking for the other units, an empty Sobol total for U1, and the count in the new column.